The test that checks the virtual adapter wins a default route by lower metric, for both IPv4 and IPv6, gets the expected GetBestInterfaceEx index wrong. It assumes the IPv6 index is the interface's index plus a fixed 100. That only holds because of how the simulated network numbers interfaces today, so the test breaks as soon as that numbering changes. The expected index should come from the simulated network's own record of the interface and the destination's address family.

Right now each case in the_virtual_adapters_lower_metric_wins_a_default_route_on_each carries an index_offset: 0 for IPv4 and 100 for IPv6. The expected index is then physical.if_index or virtual_adapter.if_index plus that offset. GetBestInterfaceEx returns the index for the destination's family, and the test encodes the simulator's IPv6 numbering as a magic constant in the table. If the simulated host ever assigns IPv6 indices another way, the test fails for a reason unrelated to route metrics. It also puts knowledge of the simulator's internals into every test that needs an IPv6 index.

I will drop index_offset from metric_case and ask the simulated network directly. The family is read from the destination sockaddr's si_family, and the expected index is network().interface_of(guid).index_for(family), for the physical and the virtual adapter. I could keep a per-case family field instead, but the destination already knows its family, so reading it there keeps the table and the address from disagreeing. This probably needs a lookup by GUID and a per-family index accessor on the simulated network, and I still need to check that these exist. The test should still pin down both states in both families: with the virtual adapter down, the physical adapter's index wins and echoes leave through it. With it up, the virtual adapter's index wins and echoes go through it.